When I go back from a machine's detail view to the list in the machines panel, or switch straight to another machine's detail, the panel comes out the wrong size. The old detail still counts when the panel is measured. The panel should resize to fit only what it now shows.

Right now showMachine calls deleteLater on the old m_detail, both when it returns to the list (empty instance) and when it opens a different machine. Then adjustSize runs and resized is emitted, at least on the return path. A deferred delete means the old widget is still in m_layout and still visible when the size is computed, so its size hint inflates the result. The panel only ends up right after some later resize. I can't delete it right away because the back-button path starts from the detail view's own backRequested signal. Destroying the emitter inside its own signal is asking for trouble.

So I want one private helper, declared in the header next to fitHeight. It takes the detail out of m_layout and hides it at once, then still uses deleteLater for the actual destruction and clears the pointer. Both branches of showMachine call it, which also stops the replace-with-another-machine path from leaving a stale widget in the layout. The helper does nothing when there is no detail. A test should go back from a detail and switch between two machines, then check the panel's size right after, before the event loop deletes anything.